The console output code spells out the same write sequence in three places: the plain standard-output write, the standard-error write, and the formatted-text path that turns screen glyphs into UTF-8 for a file or pipe. Each copy advances the clock, checks for a console break, handles standard-error flushing and ordering, writes to the host, and updates the screen. Because the copies are separate, a fix to one can silently miss the others. I want one place that owns these rules, with no change to what is written, where it goes, or in what order.

Today `outWrite` and `errWrite` each advance the clock by `pc::costServiceCall`, call `pc::checkConsoleBreak`, write to the host stream unless `pc::mirrorOwns` says the terminal shows that stream as the screen, and then hand the bytes to the local `toScreen`. `errWrite` also flushes stdout first and flushes stderr after its own write, so text sent to standard output comes out before error text and error text is unbuffered, as DOS writes it. `writeText` takes an fd and a function pointer. When no screen is drawn, or the mirror owns the fd, it calls through that pointer. Otherwise it converts glyph bytes with `pc::cp437Glyph` and repeats the whole sequence itself, with `fd == 2` checks for the flushes, sending the converted text to the host and the program's original bytes to `toScreen`.

So the rules exist three times, and the hand-written copy in `writeText` is the one most likely to drift. Its unconditional host write is only correct because the branch above it already rules out `mirrorOwns(fd)`. That dependency is easy to break without noticing.

My plan is a single `writeStream(fd, hostText, hostLength, text, length)` that carries every step: the clock, the break check, the stdout flush when fd is 2, the host write guarded by `mirrorOwns`, the stderr flush, then `pc::streamToScreen` and `pc::refreshTerminal`. Host bytes and screen bytes are separate arguments so that the glyph path can pass UTF-8 to the host and the raw bytes to the screen. The plain paths pass the same buffer twice. `outWrite` and `errWrite` become one-line calls to it, and `toScreen` is no longer needed. `writeText` loses its function pointer, because the fd already says which stream is meant, and calls `writeStream` in both branches. `outPrintf` and `errPrintf` just pass the fd.

Behaviour must stay exactly the same. The host write in the glyph branch is now guarded by `mirrorOwns`, but that branch only runs when the mirror does not own the fd, so the guard is redundant there. Standard output still gets no extra flush. Both flushes on the error path still happen, including the stdout flush when the mirror owns fd 2. The clock still advances once per call. Other callers of `outWrite` and `errWrite` see the same signatures.

Tests should fix the observable behaviour in place:
- stdout text written before an error write appears ahead of it on the host;
- a stream the mirror owns gets nothing written to the host, but the screen is still updated;
- with a screen drawn and output redirected, glyph bytes reach the host as UTF-8 while the screen keeps the original bytes;
- each write costs exactly one service call on the clock.